When the user edits the bundled drive setup and presses OK, the program asks where to save only after the dialog has closed. If the user cancels that file question, the edits are lost with no way back. Cancelling the dialog after making changes also throws the edits away without asking. The save question should come while the dialog is still open, and cancelling it should return to the dialog with the edits intact. Cancelling a dialog that has changes should first ask whether to discard them.

Right now the edit command opens the dialog, waits for it to close, and only then calls AskWhereToSaveIfNeeded. That asks for a file when result_ is 1 and no target is known. By then the dialog is gone, so a cancelled file question just ends in "not saved". The setup dialog itself has no OnOK or OnCancel of its own, so Cancel discards the edits silently. The timing is the real fault. The question has to run inside OK, before EndDialog.

I don't want the setup dialog class to know about files or save-as requests. So I'll let the host register a callback, a ZelOkHandler taking the CZel_Setup, which is called only for the outermost dialog, the one with no parent. Nested dialogs just close. OnOK runs UpdateData first, then the handler. If the handler returns false, the dialog stays open. With no handler, OK closes the dialog as it does now.

The setter returns the handler it replaces, so the edit command can put the old one back after the run. For Cancel, I'll record the setup as text in OnInitDone, again only for the outermost dialog. OnCancel compares the current text with that record and asks kDiscardChangesQuestion only when something differs. Keeping that question as a constant in the header lets tests match it.

A test should pin down two paths. First: set a value, press OK, cancel the file question, see the dialog still holding the value, press OK again, choose a file, and check the file has the value. Second: when no file is ever chosen, the discard question appears and nothing is written.